The WAV recorder reports success for buffers that no reader can see. If writing the header fails when the file is opened, or a size field fails to update after a buffer, Write still returns true, and nothing retries later. The result is a file with no valid header, or one whose sizes hide audio that is really on disk. A buffer should count as recorded only when the header and sizes describe it. A missing header should get another chance on later writes and at close. There should also be a test that can force these failures.

Today OpenForWriting builds the header in memory and passes it to WriteAt. It then calls WriteSizes(0) and returns true, ignoring both results. The comment says a failure "shows in the first Write", but it doesn't. Write only checks its own sample write. It calls WriteSizes when something was written, throws that result away, and returns `whole`. WriteSizes is void and drops the results of its two four-byte writes. So a header that never reached disk stays missing for the whole recording. A size update that fails leaves the RIFF and data sizes describing less than the file holds. In both cases every Write reports success while readers see nothing new.

I'll move the header writing out of OpenForWriting into its own WriteHeader. It returns true only when the whole header and the follow-up WriteSizes(0) succeed, and a flag, m_headerWritten, records that. OpenForWriting still returns true on a header failure, since the file is opened and locked and belongs to us. It only leaves the flag false. Write retries the header before writing samples whenever the flag is false. Close does the same before padding and writing the final sizes, as a last chance to leave a file readers can open. WriteSizes becomes bool. Write returns true only when the samples are whole, the sizes were updated (or nothing was written, so no update was needed), and the header exists. The public comment on Write in the header file should say this: a stale size field is a failure.

One alternative is to fail OpenForWriting when the header write fails. But the file is already created and locked, and a transient failure shouldn't throw the recording away. Retrying on each Write lets a later success repair the file. Another option is to refuse to write samples while the header is missing. I'd rather keep writing them at dataOffset + m_dataBytes and count them. When the header eventually lands, its sizes then cover everything on disk, and the caller has already been told the earlier buffer failed.

Edge cases: when the sample write is short, m_dataBytes still advances by what reached the file. The sizes are then updated, and `whole` is false, so Write fails. When nothing is written, WriteSizes is skipped and `sized` counts as true. Close keeps ignoring WriteSizes(pad), since it returns void. While I'm here, the local PutU32 goes in favour of the shared PutLe32 from le_bytes.h, which the image saver now also uses for its little-endian fields. WriteHeader recomputes formatBytes from kWaveFormatBytes + m_format.cbSize, because it no longer shares the open path's local.

To test this without a broken disk, WriteAt has to be reachable. I'll make it a protected virtual in the header so a test subclass can fail chosen writes. The "every byte goes through here" property holds because the header, sizes, samples and pad all use WriteAt. The removed kHeaderBytes constant is still used by the test's offset check, so I need to confirm where that name now resolves from.

The test should open with header writes failing and check that OpenForWriting still succeeds but the first Write fails. Then, with failures off, the next Write should succeed, because the retry lands the header. Re-arming the failure should make a further Write fail because its sizes can't follow. After Close, the file should be 46 bytes plus three buffers, with a header whose sizes cover all three. That shows the late header and final sizes describe every sample that reached disk.